The microphone window's Listen should play a recording back through the same output device path the CD track player already uses. Today that player only reads sectors from a drive, so there is no way to hear a recorded WAV file through it. The file reader also starts 22 bytes past the recorder's 44-byte header, which puts every sample half a frame off and turns the playback into noise. A recording should play from its first sample to its last whole frame. A file that is missing or holds no sound should be reported as nothing to play.

Right now `CdTrackPlayer::Play` does all the setup in one place. It enumerates the wave output devices and bails out with `NoDevice` when there are none, picks the requested or first device, and sizes the run in sectors: `blocks_` is the sector count divided by `kPlaySectorsPerBlock`, rounded up, and `lastBlockBytes_` holds what is left over. After that it initialises the ring and starts the reader. `ReadThread` walks sector addresses and calls `drive_->ReadCD_All` for each one, zeroing any sector that fails and counting it in `unreadable_`. There is no entry point that takes a file instead.

I'd rather not write a second player for files. The ring, the device feeding, the drain and `played_` would all be duplicated, so I'll split `Play` at the point where the source stops mattering. Everything from choosing the device onward goes into a private `Begin`. `Play` keeps the sector arithmetic, clears `filePath_` and calls `Begin`. The per-sector drive loop moves out of `ReadThread` into `FillFromDrive(slot, address)`, with `address` passed by reference so it keeps advancing across blocks. That way `ReadThread` only has to choose between the drive and the file for each slot.

`PlayFile` opens a `CPlayFile` once to measure the file. If it cannot be opened or is already at its end, the result is `NothingToPlay`. The sound length is `GetLength() - GetPosition()`, rounded down to whole frames of `platform::kWaveBlockAlign`, so a torn trailing frame is never sent to the device. If that comes to zero, the result is also `NothingToPlay`. The run is then sized in bytes: `blocks_` is `fileBytes_` over `kBlockBytes`, rounded up, and `lastBlockBytes_` is the remainder. `start_` and `trackStart_` are set to 0, and `end_` becomes the byte count in sectors, rounded up, so the existing position reporting still has a range to work with. `ReadThread` opens its own `CPlayFile` on `filePath_` and reads a full block each time, or `lastBlockBytes_` for the final block. Because `Read` zeroes its buffer first, a file that disappears or shrinks mid-play just plays on as silence up to the measured end. That matches how an unreadable sector is handled. A recording that is still growing plays only up to the length measured when Listen started.

`Seek` rebuilds the run by calling `Play` on the drive, which makes no sense for a file. I'll have it return `NothingToPlay` when `filePath_` is set. The header needs `audio/play_file.h` and the new members `filePath_` and `fileBytes_`.

The other half of the problem is in `CPlayFile`. `kFirstByte` is 66, meaning the header plus 22 bytes that "players skip". Those 22 bytes are part of the sound, and starting there knocks every sample half a frame out of alignment. It has to be 44, right after the recorder's header. The header comments that mention byte 66 need updating to match.

For tests, the existing `CPlayFile` test should start at byte 44. I'll give it 1022 bytes of sound so the second 600-byte read is partial and its zero fill gets checked. A new player test should write a WAV with 500000 bytes of sound behind a 44-byte header and play it through the file-backed test devices. It should check that a missing path gives `NothingToPlay`, that the real file gives `Started` and plays to the end, and that the bytes the device received are exactly the file from byte 44 onward.